Since the drawn figures (segments, channels, golden circles and the rest) are painted in XOR mode on every chart repaint, frames with drawings slow down badly. The painter dispatches every line of an XOR-mode pass to its worker threads. XOR also makes saved figures change colour with whatever lies underneath. Saved figures should be painted plainly in the pen colour at normal speed. The selection marks and the rubber band of a figure being placed must still appear and vanish cleanly as the mouse moves, including across a full repaint. The ellipse's placement box and the golden circles' centre point must behave the same way.

Right now `CChartDrawings::Paint` switches the DC to R2_XORPEN once and keeps that mode for everything it paints. That covers the rubber band of a figure in placement and every saved figure drawn by `PaintAllDrawings`. The painter treats any raster operation as a slow path and hands each line to its worker threads, so a chart with many drawings pays that cost on every frame. Saved figures have no reason to be XORed: a repaint draws them onto a fresh frame and nothing ever erases them by drawing them again. Only two things need XOR. The selection marks are toggled by `XorMarks`, and the figure being placed is toggled by `XorFigure` on each mouse move.

My plan is to paint the saved figures with the plain pen and set XOR only around those two. In `PaintAllDrawings` I will set XOR just around `DrawSelectionMarks` and then restore the previous ROP. In `Paint` I will draw the saved figures first and then switch to XOR for the placing figure. That order matters. A later `XorFigure` works through a client DC on a view that already shows the saved figures. For the erase to cancel exactly, the repaint has to lay the XOR figure over those same pixels.

The repaint and the live XOR path currently draw the placing figure differently. `XorFigure` takes a `focusRect` flag, and the ellipse callers pass true so its box is drawn with `DrawFocusRect`. `Paint` never draws that box. If a repaint happens mid-drag, the next mouse move XORs away a box that is not on screen, which leaves a stray rectangle behind. I will put the figure and its focus box into one routine, `PaintPlacing`. It adds the box only when the count is 2 and the tool is ID_DRAW_ELLIPSE, and both `Paint` and `XorFigure` will call it. The flag then goes away. Every call site in `DrawRubberBand` loses its last argument, and the declaration in the header changes with it.

`XorFigure` and `XorMarks` also each set up their own client DC. The current `XorMarks` clips and sets XOR but selects no pen and no null brush. I will move the shared setup (the view check, the client DC, clipping to the panel's inner rect, XOR, the pen, the null brush, save and restore) into one template, `XorOnView`, that takes the drawing as a callable. Both functions become one-line wrappers, so the marks will now be drawn with the same pen as in `Paint`. A template avoids a `std::function` for what is only two callers.

The golden circles draw their centre with `SetPixel` in the pen colour. `SetPixel` ignores the ROP, so in the placing figure the centre never toggles off under XOR. I will draw it as a one-pixel `Line` from p0 to p0.x+1 instead, so it follows the pen and the mode like every other stroke.

For edge cases, `Paint` still ends with `RestoreDC`, so XOR cannot leak into later painting. The count passed for placing stays 3 from step 4, 2 from step 2 and 0 otherwise, and with count 0 nothing is XORed. A test should check several things. A repaint with saved drawings must use no raster operation and must show the figures in the pen colour whatever lies beneath. Drawing the placing figure twice through the XOR path must leave the frame unchanged, and that must hold for the ellipse's box and the golden circles' centre too. A repaint in mid-drag followed by an `XorFigure` erase must leave no residue. The frame-time bench helpers appear to be moving into a shared header, probably so chart benches with drawings can measure this.